Reading an entire definition file into memory is implemented twice, once in the user-defined handlers page and once in the text definition import dialog, and each copy checks for failure differently. The file-reading behaviour should be shared and consistent, so that a failed open or a failed read is reported the same way in both places.

Today CUserDefinedHandlersPage has a file-local ReadWholeFile that opens the file in binary mode and sets an out-parameter only from whether the stream opened. It then dumps rdbuf into a stringstream without checking whether the read itself failed. CDefinitionManagerDlg::OnImport repeats the same logic inline but checks `!in || in.bad()` after reading. The two copies have already drifted apart. I want one helper in the cameras helpers, next to ChooseFile, that returns an optional string. It returns nullopt when the open fails or when the stream goes bad while reading. Both callers then just test the optional.

An optional is cleaner than carrying a bool out-parameter, and returning the content directly lets callers bind a const reference, which keeps the handlers page's later use of `definition` unchanged. The fstream and sstream includes move to the helper's file. The error messages in both callers stay as they are. In OnImport the local Bstr needs a new name so it does not redeclare `content` in the same scope. A test should confirm that a missing path yields nullopt, that an empty file yields an empty string rather than nullopt, and that binary content comes through intact.